Hashing a file in the checker runs on a pool worker and returns its result through a Qt future. The task object also holds a QString for the file name. Worker code therefore touches Qt objects off the window's thread. The window can also end up looking at a result that is only half handed over. The task is wanted to keep running off the window's thread, to stay cancellable at any chunk and all at once at shutdown, and to be readable from the window only once it is fully finished. The window should learn that a task has ended through an ordinary signal on its own thread, not by polling a future.

Today DigestTask wraps a QFuture<FileReport>. isFinished() and result() just forward to that future, and the window can take the future itself. The file name is stored as a QString that is built when the task is created and read later. Everything else the worker touches is plain atomics: m_cancel, m_done and m_total. The trouble is the coupling to Qt. The result travels through Qt's future machinery, and a Qt value type sits in an object the worker shares. There is also no clean way for the window to be told that work has ended, other than watching each future.

I want no Qt object to be touched off the window's thread at all. So m_fileName becomes a std::string, converted with QString::fromUtf8 only when fileName() is called. The worker runs a private run(path, job) on a thread of its own and stores the FileReport in m_result with m_finished, both under m_mutex. isFinished() and result() take the same lock, so the window can never see a partly written report. I drop future() completely; any caller that used it, probably a watcher in the window, has to switch over.

For notification I add a TaskEvents QObject that owns an eventfd. Its notify() only writes to the fd, which a worker thread may do. Reading the fd happens on the window's thread, probably through a socket notifier, and that is where finished is emitted. This keeps signal emission on the window's thread without queued connections that start on workers. The shared static events() lets one connection cover every task. The .cpp file needs TaskEvents set up, with the eventfd, the notifier and the draining of the counter. It also needs start() changed to spawn a thread. cancelAllAndWait must now track those threads rather than a pool, and that still needs a look.

Edge cases: notify() must run after m_finished is set under the lock, or the slot may find nothing finished. Several tasks ending together may fold into one eventfd read, so the window must scan every task rather than count signals. A cancelled task still has to set m_finished and notify. Tests should pin down these points. finished arrives on the main thread. result() is complete once isFinished() is true. A cancel stalled in the setBeforeChunk hook still ends the task and raises the event. cancelAllAndWait returns within its time limit.